The Windows-dependency link smoke test does not build. Another header pulls in windows.h before curl's headers can bring in winsock2.h, which causes conflicting Winsock declarations. The test must compile and link against the static prefix so it can check each library under Wine. Some check labels are also too long for the current column width, so the ok/FAILED results no longer line up.

The test includes FL/Fl.H, the archive headers and then curl/curl.h, in that order. On Windows, curl's header brings in winsock2.h. Some earlier header, probably FLTK's, has probably already pulled in windows.h, which brings the old winsock.h. The two Winsock headers then clash, and the file fails to compile before any check runs. Defining WIN32_LEAN_AND_MEAN would also work, but it changes what every header sees and is easy to lose later. Putting curl/curl.h first, in its own group with a comment explaining why, fixes the order right where it matters, and an include sorter is less likely to move it back into the block.

The check helper pads each label with %-34s. Some labels, probably the longer ones for curl or OpenSSL, run past that width, so their results spill out of the column. I am widening the padding to 40. A test only needs to compile, link and print ok for every library under Wine.